When a document is previewed, the window gives no sign that the preview refused to load something the page asked for. The page just looks incomplete, and the user cannot tell why. The preview window should say so on its status bar, next to the document's address, and name the address that was refused. A long address must not force the window wider than it can shrink; it should be shortened on the bar, with the full address available on hover. The note should go away when the preview moves on to another page, so a stale warning never stays behind.

Right now editWindow's status bar only holds whatever message ChangeMode puts on it, which is the document's target. createWebBrowser1 makes a plain QWebEngineView with its default page and adds it to the stacked layout. Nothing in the window can report a request the preview refused. The refusing is done by a page class from PreviewBrowser.h, so the browser has to be built with a PreviewPage instead of the default page. I also give it the view through watchInputOf. CDocument needs to reach that page to connect its arriving and requestBlocked signals and to call showDocument, so I expose it through previewPage(). It stays nullptr until the browser exists, which matches how WebBrowser1() already behaves.

For the note I use a QLabel added as a permanent widget on StatusBar1, not showMessage. A temporary message would overwrite the target address, or be overwritten by it, and the requirement is to show both side by side. The label starts hidden. notePreviewBlocked fills it and shows it, and clearPreviewNote empties it, drops its tooltip and hides it again. CDocument wires clearPreviewNote to the page's arriving signal, and it also calls it directly before each showDocument, so a note never survives into the next page.

The main edge case is width. A QLabel's minimum size would normally follow its text, so a huge URL would stop the sub-window from shrinking. I set a minimum width of 1 so the label gets cut instead of forcing the width. On top of that I shorten the text in its middle: past 120 characters the bar shows the start, an ellipsis and the last 30 characters. The tooltip gets the same treatment at 2000, which is long enough to read but bounded for a tooltip. I use plain-text format because the URL comes from the page and must never be read as rich text.

previewNote() returns the tooltip, so tests can check the whole note without depending on how the bar cut it. A test should load a page that makes a refused request and check that the note names that address. It should check that a very long address leaves the note at most 2000 characters and the window able to shrink. It should also check that navigating to another page clears and hides the note.